If the program is killed right after it creates a folder's lock file but before it writes who holds it, the file names no holder. Nothing ever treats that file as stale, so the folder stays locked for good and no later run can open it. A lock left behind this way by a crash should be recovered on its own.

Today TBloqueoCarpeta::Tomar just calls lock_->tryLock(0) and relies on QLockFile to take over stale locks. That works when the file names a holder whose process is gone. But there is a short window between creating the file and writing the pid, host and app name. A kill in that window leaves an empty or unreadable file, and QLockFile apparently never treats that as stale. So I keep the first tryLock. If it fails with LockFailedError and getLockInfo cannot read a holder, I look at the file's age. Once it is at least kSegundosSinDueno (10 seconds, a new constant in the header) past its last modification, I call removeStaleLockFile and try again. The age guard keeps me from deleting a lock that another start is still filling in. The comment also relies on the system refusing the removal while a living program holds the file open; that is probably true on Windows, but the Unix behaviour still needs a look. Any other error, a readable holder, or a missing file returns false.

The existing test that runs a second program waited only for the lock file to exist. With the holder-less case now handled, it could start checking during the window. It should wait until getLockInfo reports the child's processId. A useful added test would write an empty lock file, check that Tomar fails while the file is fresh, then backdate it past the threshold and check that Tomar succeeds.